When a streamed text holds a line longer than the block size, the streaming code keeps the whole unfinished line in its input buffer until the line's CR LF arrives or the input ends. A very long line therefore costs memory in proportion to its length, and each time the buffer grows it allocates anew and copies everything held so far. Such a line should stream out a bounded piece at a time, for any conversion able to work that way, so that one long line costs about what as many short lines do. The converted output must not change.

Stream reads into a ByteBuffer, finds each CR LF, and hands every whole line to the output: to Line or Lines for raw conversions, or to the LineFn for the string-appending path. Whatever follows the last CR LF stays at the front of the buffer, and more is read after it. If that tail never reaches a CR LF, it simply keeps growing. ByteBuffer::Reserve at least doubles the capacity, and each time it allocates a new array and copies every held byte across. So one huge line means holding all of it in memory and copying it repeatedly as it grows.

My fix has two parts. First, I'll move ByteBuffer onto malloc and realloc so that a growing block can move without a copy. That means a raw char pointer with copying deleted, freeing in the destructor, and throwing bad_alloc when realloc fails. With a raw pointer the buffer can still be null, so Append has to skip memcpy when it has nothing to copy. Second, and more important, a line should not need to be held whole at all. After the scan for line ends, if the unfinished part reaches the block size and the output can take pieces, I give that part to the output as a piece. Its Piece call returns how much it consumed, and only that is dropped from the front. I chose this over a fixed read-ahead cap because the conversion is the only code that knows where a character ends. The piece functions work up to the last character the piece holds whole, and they keep a uint32_t carry across calls for state that must survive between pieces.

Both outputs need the same three hooks. TakesPieces is true only when the binding actually provides a piece conversion: fn.piece() for AppendOut, raw_.putPiece for RawOut. Conversions without one behave exactly as they do today. Piece converts one piece. Break writes the CR LF that follows a line's last piece, because that line never passes through Line, which would otherwise handle it. RawOut reserves raw_.most(rest.size()) before each piece, just as it does for lines. A pieced flag records that the line at start has already begun going out in pieces. Carry resets to zero when a new pieced line starts. While the flag is set, the TakesLines bulk path is skipped so that the rest of the line goes through the per-line loop.

Several edge cases need care. A CR at the very end of the buffer may be the first half of the line break, so I keep it out of the open length. Once the CR LF is found, or the input ends, the remainder goes out with ends set to true in a loop. I flush when the output reaches the block size, and stop when a call consumes nothing, so the loop can never spin. At the end of input, a pieced last line is finished the same way, without a Break, matching Last, which adds none. A write failure inside these loops returns WriteFailed as it does elsewhere. The NUL cut-off on head is unchanged. I'll also make Stream take head by reference, so it clears the caller's string itself.

The other changes are not all in this file. Bindings::LineFn needs a piece() accessor, and RawLine needs putPiece, filled in where pieces can be taken. The Shift-JIS helpers gain AppendUtf8ToSjisPiece, which uses a carry, and AppendSjisToUtf8Piece, which does not. How each binding wires these up still needs a look.

Tests should check that a line several times the block size converts byte for byte the same as it would whole, in both directions. They should cover multibyte characters that straddle piece boundaries, a CR falling exactly at a boundary, a lone CR inside a long line, a long last line with no CR LF, two long lines in a row so that carry is seen to reset, and a write failure in the middle of a piece. A conversion without a piece function should still give identical output.